When a technician exports the scan buffer, the save dialog suggests no file name, so exports end up with ad hoc names that are hard to trace back to a sensor. The dialog should propose a name made of the sensor's model, serial number and the date. It should also open only after the start index and scan count have been accepted, so nobody picks a file for a request that is then refused.

Today ExportScanBuffer asks the view for a save path first, with no suggested name, and only then checks fields_.startIndex and fields_.numScans. So a technician can choose a file and only afterwards get the "Invalid # of Scans" error box. I'm moving the dialog after both field checks and passing it a proposed name. That name is built from fields_.modelPanel, fields_.serialPanel and today's local date. I use local time because that is the date the technician sees. Any character outside letters, digits, '-', '_' and '.' becomes '_'. An empty model becomes "sensor" and an empty serial becomes "unknown". This means the ChooseSaveFile interface now takes a parameter, so the real view and the test view both need updating.

The export test should pin two things. The proposal must start with "M3-9-6BF_BF039618_scans_20"; I check only the prefix because the full date changes from day to day. In the empty-numScans case, proposedSaveName must stay empty, which shows the fields are checked before the dialog opens.